Fixed-size text fields across the engine are filled in several different ways. Some calls copy with a length limit that leaves the last byte untouched and rely on the buffer already being zeroed. One hardcodes the field length. Others use formatted printing only to copy a string and must guard against null sources by hand at each call. The result is inconsistent, easy to get wrong, and noisy to read. Every bounded string copy should behave the same way: always terminated, truncated to fit, a null source treated as empty, and the field size taken from the field where possible.

Today the profile manager copies strings into its fixed arrays with snprintf and a "%s" format: the three sound names in ResetMachine, the profile path and the set-aside name in SetAside, and the popup caption and text in Grant. That works, but it is a printf call used as a copy, and nothing stops a null source from reaching "%s". Elsewhere the same job is done with strncpy and a bound of sizeof minus one. When the source fills the bound, that copy does not write a terminator itself, so the result is then terminated only if the buffer happened to be zeroed first. This is probably true after a fresh record or a Clear(), but it is fragile. The sound cache uses strncpy with a literal 255 and then terminates by hand. The menu and profiler add their own null checks inline.

I want one small helper in a core string header that handles all of this. It always terminates, copies at most the destination size minus one bytes, and writes an empty string for a null source. It has two forms. The array form deduces the size from the destination, which fits almost every field here, including m_szSetAside[slot] and the local path buffer. The pointer-plus-size form covers the places that only pass a length, such as kNameLength, kTagLength, or the texture-name buffer bounded by kTextureNameKept + 1. I prefer this over leaving snprintf in place, because snprintf still needs a format string and a null guard at every call. Adding a terminator after each strncpy would mean repeating the size arithmetic everywhere.

In this file the change only swaps the copy calls and includes the header. The aside name is still built with snprintf, because that one really formats a number. Since the helper treats null as empty, the menu's per-line fallback and the profiler's name guard can go. Every other file that uses either old idiom needs the include and the same swap, and I should search for any sites I have missed.

A test should cover several cases. A source shorter than the destination should copy exactly. A source of exactly size minus one should fit with its terminator. A longer source should be truncated, with the last byte set to zero even when the destination was not zeroed beforehand. A null source should produce an empty string. An empty source should produce an empty string. The size form with a zero size should write nothing.